Holding a key down makes the keyboard's auto-repeat go through the game as if each repeat were a fresh press. Menu keys and the space key act over and over. The game should be able to tell a held key's repeats from new presses, so that a held key does not keep firing actions.

Right now the SDL window turns each SDL_KEYDOWN for it whose key maps to a virtual key code into a sink.KeyDown call with the virtual key code and shift state. When the key maps to a character, it also makes a sink.KeyPress call. Neither call carries event.key.repeat, so everything past the platform layer sees auto-repeat as real presses. MainWindow then passes all of them except F1, F10 and the full-screen toggle on to KeyStep and MenuKey, or to the space handling in OnKeyPress. The fix is to read event.key.repeat once per event. That one value goes to both KeyDown and KeyPress, because they come from the same physical event.

I am adding a repeat parameter to the WindowEventSink interface instead of filtering repeats inside the SDL window. The platform layer shouldn't decide game policy. Some keys, such as stepping through a list, may still want repeats, and MainWindow can decide that per key and game state. Every sink implementation has to change with the interface, since the methods are pure virtual. MainWindow's handlers take repeat with a default of false, so existing direct callers keep working. A test should check that a repeat key event reaches the sink with repeat set, and that a first press arrives with it clear.